Scored cache strategies are arriving: they keep a score for each entry. PyKVCache's attend only reads the cache and never feeds scores back. If the Python constructor offers those strategies by name, a user can build a cache whose eviction never works as meant. The constructor should refuse them. Its error should list only the strategies it really accepts.

Today select_strategy passes the requested name and parameters to make_strategy. If nothing comes back, it raises a ValueError built from unknown_strategy_message(name). Once make_strategy and the message helper know about scoring strategies, this path would accept them, and it would list them among the choices. But PyKVCache's attend only reads, so a scoring strategy would sit there with scores nothing ever updates. The state reader now filters by a StrategySet: all for version 2, unscored for older versions. I can reuse that same filter here instead of adding a separate check on the name. So I pass StrategySet::unscored to both make_strategy and unknown_strategy_message. Then the choices listed in the error match exactly what this constructor accepts.

A test should check two things. A scoring strategy's name given to the Python constructor raises ValueError. The message's list of choices excludes scoring strategies. Existing unscored names should still construct as before.